The TSMaps Common folder is one flat pile of headers. Logging, start-up configuration, settings and bridging helpers all sit side by side. That makes ownership hard to see and the folder hard to browse. The headers should be grouped by concern, and every consumer, including tests and benchmarks, should keep building.

Right now this file pulls in six headers straight from TSMaps/Common: TSAPIUtils, TSFrameworkVersion, TSLogger, TSResourceBundle, TSServiceHosts and TSUtils. The headers are being sorted into subfolders by role. Start-up concerns go under setup: API utils, framework version, resource bundle and service hosts. The logger goes under log. TSUtils and TSMapUtils go under bridge. TSMapInternationalizationSettings goes under settings. Once they move, the old flat paths stop resolving, so every include has to point at the new location. I'll keep the Search and Service includes as they are.

I'm updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would let stale paths linger and hide the new layout. The same rewrite has to reach the other Service sources, the View and HTTP code, the tests and the bench files. Anything else that still includes a flat Common path needs a look. No behaviour changes, so a clean build across all targets is the real check. The existing tests should pass as they are.